The trend chart code (chart drawing, the readout, saving a chart and the spreadsheet export) takes the whole station object, even though it only needs the project's block texts and parameters plus the trend page state. That ties every trend piece to everything else a station carries, so it can't be built or tested without the full station. The trend-page fields also sit loose among unrelated station members. I want the trend code to depend only on the project and on one grouped trend state, with drawing, readout, saving and export behaving exactly as they do now.

Today `TrendChart` is constructed with a `Station &` and keeps it as `station_`. Every trend query reads flat members straight off that station. `paramNo` clamps `Graf_Group` to 0..7 and indexes `Graf_ParamNo`. `shownPageNumber` compares `Graf_Page` with `archive::CurrentPage`. `styleColor` clamps into `Graf_Style`. `curves` walks `Graf_Values` up to `Graf_SampleCount`, and `drawTimeAxis`, `printPage` and `readoutAt` slice `Graf_TimeText`. The free functions in the save and spreadsheet code take `const Station &` for the same reason, and they reach into `station.project` for texts and params.

The need is coupling, not a bug. Trend code touches two things only: the project's block tables and the trend page state. Taking the whole station means every trend file includes the station header and every test has to build a full station. I'll group the `Graf_*` members into a `trend` sub-object on the station. Then I'll pass trend code a small view, `TrendStation`, with a const counterpart `ConstTrendStation`, that exposes `project` and `trend` by reference. Each access becomes `station_.trend.Graf_X`, and `project` stays reachable under the same name, so bodies that use `station.project.blockTexts` don't change.

Another option is to pass two separate references, project and trend state, to every function and to the chart. That doubles every signature. It would also change `TrendReadout::channelHidden(station_, c)` and the call sites more than needed. A single view object keeps one parameter and gives a clear seam. I'll pass the view by value, since it only carries references and is cheap to copy. `TrendChart` needs the mutable form: the chart, or callers through it, may write trend fields. The save, title, channel-name and sheet helpers only read, so they take `ConstTrendStation`. That view should convert implicitly from the mutable one and from a `Station`, so existing callers keep compiling.

Behaviour must not move. The guards stay as they are: the clamp of the group to 0..7, the style index to 0..6, and the line width to 1..10. The same goes for the 479/480 sample bounds in `curves` and `readoutAt`, the extension of an archive page to its last valued sample, and skipping the sample equal to the count on the current page. Only the path to each field changes. One thing to watch: the view holds references, so a `TrendChart` must not outlive the station it was built from. That was already true of the old `Station &` member. `state_` stays a plain `TrendChartState &`.

Other places have to follow. `TrendReadout::channelHidden` and the navigation code probably take a `Station` now, and need a look so they accept the view. Everything that wrote `Graf_*` directly must move to `trend.`: the archive loader, the controller polling, and the dialogs. Headers that included the station header for these types should include the smaller trend header instead. Tests that set fields on a station switch to `station.trend.Graf_*` and include the station header from its own location.

The tests should pin that nothing visible changed. They should fill channels through `station.trend.Graf_Values` and set `Graf_Style`, `Graf_Page` and `Graf_SampleCount` through `trend`. Then they should check that the drawn image still shows the zero line, the gaps, hidden channels and the scale column, that readouts give the same sample values and times, and that a saved file and an exported sheet match what the current code produces.